When a GPU buffer is too large to get memory for, the engine carries on as if nothing went wrong. If the CPU-side copy cannot be allocated, creation still copies the initial data into it. If the driver cannot give GPU storage, the buffer is still marked as having storage. The result is a crash or a silent GL error far from the real cause. An oversized buffer should fail visibly: log which buffer failed and why, end up with no storage and no CPU copy, and leave no GL error behind. Buffers that fit must keep working as before.

Right now the constructor callocs `cpu_copy` and then memcpys `desc.data` into it whenever `desc.has_data` is set, without checking for null. `make_storage` calls `glNamedBufferStorage` and sets `has_storage = true` no matter what happened. A failed calloc therefore becomes a null write. A driver that refuses the storage leaves a buffer that claims storage it lacks. On top of that, the name is set only at the end of the constructor, so nothing can name the buffer if it fails earlier.

My plan is to move `set_name` up to run right after `glCreateBuffers`, so `name` is available for logging. If calloc returns null, I log an error with the name and size and skip the memcpy. In `make_storage` I return early when `cpu_copy` is null as well as when storage already exists, so a buffer that failed at creation never reaches GL. After the storage call, I read `GL_BUFFER_SIZE` back with `glGetNamedBufferParameteri64v` and compare it to `storage_bytes` (the size, with a floor of one byte). If they differ, I log, free `cpu_copy` and null it, so the rule is simple: no storage means a null copy. I prefer the readback over `glGetError` because it answers the real question directly. The rest of `make_storage`, including the zero-fill when there is no initial data, is skipped on failure.

The header comment on `has_storage` needs to say that it also means failure, and that such buffers must not be bound, uploaded or cleared. Callers that bind without checking probably need a look. The test should create a small buffer that gets storage, then, under an address-space limit with the log captured, create a 1 GiB buffer. It should check that `has_storage` is false, `cpu_copy` is null, the log mentions "huge", and GL reports a size of 0.